The control base class carries an enabled flag and a hint text that nothing in the editor appears to use. They add state, hit-test conditions and a tooltip path that must be kept working for no benefit. The class should hold only what the controls actually need.

Every control holds FEnabled and FHint, with getters and setters. Only the desktop reads them. ControlAtPos skips disabled controls unless AllowDisabled is passed. The desktop's event override answers QEvent::ToolTip by showing the hit control's Hint, or hiding the tooltip when the hint is empty. If no caller ever sets Enabled to false or gives a hint, the filter never fires and the override only ever hides tooltips. I need to search the project to confirm that before dropping them. The same search should cover callers passing AllowDisabled, since that parameter has to go too.

Making the members private would still leave dead branches, so I remove them outright. That means dropping the AllowDisabled parameter, the filter, the event override, and the QHelpEvent and QToolTip includes. Visible stays as it is. A test should check that ControlAtPos still skips hidden controls and still honours HitTest, topmost first.